When the installer runs as root, the service it registers points at the service program and engine under the program folder, which sits in root's home. The service account cannot reach them there. The installer also assumes the service account already exists. A root install should put the service's programs somewhere a system account can reach. It should create the service account as a system account with no login when that account is missing, so the service can actually start.

Today `FromEnvironment` defaults `serviceProgram` and `engineProgram` to `installRoot / "Startwarden"` and `installRoot / "Pressor.exe"`. Under root, `installRoot` probably resolves below /root, which the `dvr` account can't enter, so the unit's ExecStart fails. The fix belongs in the settings. I am adding a `systemInstall` flag to `FromEnvironment`, defaulting to false so existing callers and the Linux-defaults test keep today's paths. `FromProcess` passes `geteuid() == 0`. When the flag is set, both programs default to a fixed system folder, /opt/dvr. `DVR_SERVICE_PROGRAM` and `DVR_ENGINE_PROGRAM` still override it. I prefer a flag over trying to relocate `installRoot` itself, because the file sets should keep going where the shared paths module says.

Creating the account needs two new settings. `serviceHome` defaults to /var/lib/dvr and can be overridden with `DVR_SERVICE_HOME`. `useradd` defaults to /usr/sbin/useradd and can be overridden with `DVR_USERADD`, so tests can swap in a fake. The service-control code also has to call useradd for a missing account. The tests should pin down the new defaults, the overrides, and the root-case paths, including that an explicit setting still wins over /opt/dvr.